The credit note screen carries its own copy of code that the sale and purchase voucher screens also carry: the key toolbar and F-key handling, the party and product profile buttons, bill-series selection, salesman and branch lists, the totals panel, the exit-without-saving prompt and the reading of header fields into the invoice document. The copies drift, and each fix has to be made several times. Please make the credit note screen use the same shared voucher-screen behaviour as the other invoice screens. Keys, messages, series handling, totals layout and the saved document must stay exactly as they are today.

Today the credit note screen builds everything inline. It sets up a Insert/Modify/Delete/Save/Print/Exit toolbar and a MasterKeys mapping F2–F6 and Esc, with an onOtherKey hook that marks Dirty for any key except Alt. It has inline profile handlers that check the lblAcc or lblProd tag and warn "Please select party..." or "Please select Product...". It has a series combo handler, a hand-built totals grid, the series proposal logic in FillVoucherCombos, a close prompt that asks about Delete or Save depending on EntryMode, and a long field-by-field fill of InvoiceDocument. The sale and purchase screens repeat almost the same blocks, and the sale screen even has private Indexed, Box, Caption, Button and Figure helpers.

The purchase screen already pulls widget helpers from invoicewidgets, and the shared voucher-screen pieces are collecting in invoicescreenkit. So I plan to switch this screen over to those: MakeVoucherToolbar and WatchVoucherKeys (given Dirty by reference), ShowPartyProfile and ShowProductProfile, ConnectSeriesChoice, FillSalesmanAndBranch with ProposeSeries, MayLeave for closeEvent, and FillDocumentHeader. The local anonymous-namespace helpers then go. RateText goes too, and I have to check whether anything in this file still calls it. If something does, a shared version has to provide it. SelectOnEntry stays local, because it is this screen's own behaviour.

I prefer per-concern helpers over a common base screen class. The screens differ in layout, field sets and columns, and a base class would force one widget ownership model on all of them. Small free functions that take the widgets and state by reference fit how each screen already keeps its txtSale_, lblGtot_ and dbcoSale_ members.

The totals panel is the delicate part. This screen skips caption index 1 (excise belongs elsewhere) and puts an editable txtSale_[3] box at index 4 instead of a label. BuildTotalsPanel therefore has to take explicit index/caption pairs and an out-pointer for the tax box. It must keep the object names "txtSale(3)" and "lblGtot(i)", right alignment and the styled frame. It also has to leave lblGtot_[1] and [4] null, so ShowTotalFigures and ClearTotalFigures must tolerate null slots. ShowTotalFigures must keep the trailing blank on each figure and clear the rounded figure when roundOff is off. The tax box is still written only when showTax is true, and that call stays in showTotals. The taxTyped connection also stays here, after the panel is built.

Some things must stay local to the credit note screen. In the document, seriesId and branch stay outside FillDocumentHeader, because branch depends on gBranchOn versus gBrid and SeriesId is screen state. The header helper has to map the same indexes as before: 0 bill, 1 GR, 2 challan, 4 order, 5 transport, 6 banker, 7 commission, 9 particulars, and date pickers 0–4. Series proposal has to keep its three outcomes: one series fills the bill number, several show the combo bound on ser_id/vchrno, none does nothing. Branch filling has to stay conditional on gBranchOn. The old party-profile handler here used MsgBox directly, while the other screens used Info. Both show an information box with OK, so sharing one is fine. The sales-account combo is still filled here, since its group depends on the note kind.

A test should check several things. F2–F6 and Esc still trigger the same toolbar keys, and typing marks Dirty but Alt does not. The totals panel has the expected named children and no excise row. The figures show "x.xx " and the rounded one is blank without round-off. The close prompt wording still follows EntryMode. A filled screen produces the same InvoiceDocument header fields as before.